A saturation table row, or any caller that wants both the saturated liquid and the saturated vapour at one temperature or pressure, has to solve the pair twice: once at x = 0 and once at x = 1. Each of those solves runs the same phase equilibrium again. The two phases should come from a single equilibrium solve, at half the cost. Each phase must still match, bit for bit, the state the pair gives at that end. A C entry point that returns both phases is wanted too.

Right now solveState converts the inputs and asks engineState for one state. A saturation row therefore calls it with TX or PX twice, and each call solves the same equilibrium again. saturationOfT and saturationOfP already return a Saturation that holds both the liquid and the vapour. The comment in my new code notes that stateOfTX and stateOfPX at x = 0 and 1 answer with those phases themselves. So I add solveSaturatedPhases. It converts the given value once, calls the matching saturation function once, and passes each phase through solvedOf with x = 0 and x = 1. That way both states carry the same inputs a normal solve would.

When the status is neither ok nor extrapolated, each phase becomes stateWithout(status), so the refusal reads the same as a direct solve would. There are three cases I do not want to handle separately: an invalid unit system, a given value that is not finite after conversion, and a pair other than TX or PX. For those I just fall back to engineState at 0 and 1, so every property reports the refusal in its own way. The table builder and the new C function still need to use this through a shared row helper. A test should compare korva_saturation against korva_state at x = 0 and 1 for each property, both value and outcome. It should cover out-of-range temperatures, NaN, lowercase and blank-padded axis names, and a bad unit code.